Under GCC 12, command handlers that pass a temporary lambda straight into co_await run_blocking can have that lambda destroyed twice, which breaks builds that use that compiler. The guidance at the top of the command-file template has to warn authors about this so that new handlers avoid the pattern.

The header comment is the recipe every command file follows. Right now it tells authors to co_await run_blocking with a lambda that owns copies of everything it uses, and it says nothing about where that lambda lives. Written the obvious way, the lambda is a temporary inside the co_await expression, and GCC 12 destroys such a temporary twice. A handler like signal_activity, which builds the lambda inline, hits exactly that case. So I am rewriting it to bind the lambda to a local, job, and pass std::move(job) into run_blocking. I also want the comment itself to carry the rule, so the next person copying the template avoids the trap.

I considered rewording the whole recipe, but adding one sentence keeps the rest of the instructions intact. The other command files probably need the same inspection for inline lambdas. The rule about owning copies still stands. The change to signal_activity captures the handle by reference, as the old code did, and I should check that this still fits that rule. A test should build under GCC 12 and call a command that captures something with a non-trivial destructor, then check it is destroyed exactly once.